The engine's data-operation tests do two jobs at once. They check argument handling and settings, and they also round-trip signatures, encrypted blocks and digests through the same engine. A round trip only shows that the engine agrees with itself, and tests/oracle already checks those values against independent implementations. The size limits are also asserted in more than one file with different numbers. I want this file to cover only argument checks, signatures appended to data, the recipient and method settings of encryption, and hash text forms. Each documented limit should be pinned once, in one place.

Right now this file has a parameterised SignVerify suite. It crosses the 1994 and 2001 algorithms with the GOST, gost, empty and OLD_FORMAT hash settings. It signs data of 1, 1000 and 65536*2+17 bytes, verifies the result, flips a byte and expects DZ_LIB_BAD_SIGNATURE. The ThreeUsers fixture has a round trip in which each recipient decrypts and an outsider gets -17, plus a tampered-block case that expects -15. The Hashing test compares the gost and OLD_FORMAT digests above and below one hash piece. A SizeQueries test asserts GetMaxUIDLength, GetMaxSignatureLength, GetMaxSignAddition, GetMaxEncodeAddition and several GetMaxAdditionEx lists, and ends with a SaveSignedDataToFile call that should return -2 and create no file.

None of these round trips can catch a wrong signature or digest value that sign and verify get wrong in the same way. The header of the file will say plainly that signatures and blocks are checked against independent implementations in tests/oracle. Keeping both here and there gives weaker duplicate coverage, and every change to the crypto path then means editing two places. So I am dropping SignVerify with its INSTANTIATE_TEST_SUITE_P, EachRecipientDecryptsAndOthersCannot, TamperedBlockIsRefused, and the hash-setting comparison. Before this lands I still need to confirm that the oracle suite really covers the legacy digest that only reads the first 65535 bytes, and the -15 and -17 decrypt results. I don't want those behaviours to end up with no coverage anywhere.

The size limits move to the export-frame test file as one table. There, GetMaxAdditionEx is pinned as 303 per recipient plus 279, and "Bob;Carol;" still counts the empty item, giving 303*3+279. The dropped "Bob;Carol" value of 885 equals 303*2+279, so the arithmetic stays the same. The empty and null lists are compared with GetMaxEncodeAddition, which the table pins at 30579. The SaveSignedDataToFile check has nothing to do with sizes. It stays in this file under its own name, DataOperations.UnsupportedSaveSignedDataWritesNothing, and it no longer needs the kPublicKey setting.

Once SignVerify is gone, nothing uses std::tuple, so that include goes. I also need to check whether the Sign and Verify helpers near the top of the file are still used by the argument and appended-signature tests. If they are not, they should go as well, or the build may warn about unused functions in the anonymous namespace. The ThreeUsers fixture stays because RecipientsComeFromTheSettingWhenNoneAreGiven and EncryptMethodSettingSelectsTheMode still use it, and so do its Encrypt and Decrypt helpers.

For hashing, the test keeps the forms and sizes it has now. The last call, which asks for the hex form (form 2), should assert that the reported size is 64. The old_format capture was only there for the comparison I am removing, so that assertion takes its place. It pins the output length of that form without claiming anything about digest values.

In the end the tests here should pin engine behaviour that no oracle can see. That means the order of argument refusals, such as a null UID buffer being refused first, whether files are written or not, which recipients come from the setting, which mode the method setting selects, and the text-form lengths of hashes. The other binding test files are being trimmed the same way, so I'll keep the wording of this file's header consistent with theirs.